Scripted events can only name points inside the fixed 640 x 480 game display. Now that the window can be resized and scaled, a headless run that is given a window size should let a script click and move anywhere in that window, including the bars around the game picture, and those window points should be mapped onto the game. Without a window size, the old rule and the old message must stay unchanged. When a point is out of range, the error should name the real size and say whether it is the window or the display.

Today the event script parser checks every point argument against two file-level constants, kDisplayWidth and kDisplayHeight. It rejects anything outside 0..639 by 0..479 with a fixed message about the 640 x 480 display. That was correct while the game always filled the surface one-to-one. The SDL host now opens a resizable, high-DPI window, and the headless host can be told a window size. A script written against a bigger window is turned away by the parser before the host ever gets a chance to translate the coordinates.

I want the parser to stay ignorant of hosts, so I will pass the bounds in as a small value, PointArea, holding width, height and a flag for whether the area is a window. ParseEventScript takes it as a trailing parameter defaulting to 640 by 480 and not a window, so existing callers and tests behave exactly as before. ParseArguments receives it and uses it for both the range check and the message. The message is built from the actual numbers so it stays accurate. For the default area it reads "the point must lie inside the 640 x 480 display", the same text as before. With the two constants gone, kMaxWheelSteps and kMaxMs are untouched. I considered having the parser read global host state instead, but an explicit argument keeps it pure and testable.

On the headless side, LoadEvents builds a window area only when both window dimensions are positive. It takes the larger of the window and the screen size in each direction, because full screen uses screen coordinates. Dispatch then maps window points to game points and drops clicks that land on the bars.

Tests should pin down several things. The default-area message should stay unchanged. Points at width-1 and height-1 should be accepted and points at width and height rejected. A larger window area should admit points beyond 640 by 480. The window wording should appear in the error when the area is a window.